At shutdown the application can hang while it waits for result-picture uploads to the database to finish. The only way to wind them down today is to wait until every one of them has ended, so a slow or unreachable database holds up exit indefinitely. Shutdown needs a bounded wait. Uploads that are still unfinished should be left to end on their own, and a log line should say how many there were.

Right now `waitForPictureWorkers` takes the workers out of `m_workers` under `m_workersMutex` and joins each thread unconditionally. Each worker already carries a `done` flag that it sets when it finishes. At shutdown that join can block for as long as the database calls take. I want a separate shutdown path that takes a limit in milliseconds. It swaps the workers out the same way and then polls the `done` flags every 10 ms until all are set or a `steady_clock` deadline passes. Finished threads get joined. Unfinished ones get detached and counted, a single `DebugLogf` line reports the count and the limit, and the count is returned so the caller can act on it. I keep `waitForPictureWorkers` for callers that really need everything finished.

Detaching is only acceptable because each worker owns copies of the profile and job it uses, and because the database time limits eventually end it. I should confirm that nothing it touches belongs to the recorder. An edge case is a worker that finishes between the last check and the join loop. That is harmless, since it is simply joined. A test should pin down that fast workers are joined and give 0, and that a stuck worker comes back within about the limit and is counted as 1.